A long integrity check, which hashes and decrypts a large payload, gives the user no sign of progress and no way to cancel. The console path can already follow a check through the test crypto double, but the real Windows platform reports nothing about work done. It also offers no window calls beyond a message box. I want the real platform to report how many bytes each successful hash and decrypt step handles. It should also expose the calls needed to show a small progress window with a bar and a Cancel button. The logic must stay testable and able to fail cleanly.

Today Win32Platform forwards every CNG call through CallCng, which uses a CNG loaded from the system directory on first use and returns kStatusDllNotFound when that load fails. BCryptHashData hands back CallCng's status directly. BCryptDecrypt copies the produced count into *result and returns the status. Neither tells anyone how much work was done. On the window side, the class declares only GetDesktopWindow and MessageBoxW. A progress window cannot be built through the seam at all, and the test OpensslCng has a SetWorkMeter that the real platform lacks.

I'm making the meter part of the Platform interface so the check can install it once, whatever platform it runs on. Win32Platform keeps the function in a member meter_. It calls meter_ only when the status is non-negative and a meter is set. For hashing it reports the input size. For decryption it reports inputSize rather than the produced count, so the figure matches the ciphertext length the check probably uses as its total. In BCryptDecrypt, *result is still assigned before the meter runs, so the caller's out-parameter is filled either way. A zero-length call will pass 0 to the meter, which should be harmless to a running total.

For the window, I want the logic to stay free of windows.h. So the interface header gets a WindowClass record, a WindowMessage struct and a WindowProcedure type. Rather than copying MSG field by field on every PeekMessageW and DispatchMessageW, I'll reinterpret_cast the struct. I guard that with static_asserts on the total size, on the offset of time, and on the offset of y against pt.y, plus checks that uintptr_t and intptr_t match WPARAM and LPARAM. The procedure pointer is cast straight to WNDPROC, because on x64 the calling-convention attribute is ignored. RegisterClassExW and CreateWindowExW both take GetModuleHandleW(nullptr) as the instance, so the class and the window agree. The background is passed through as a colour index plus one, and the cursor is the arrow.

comctl32 gets the same treatment as CNG. I won't link it. It is loaded once with LOAD_LIBRARY_SEARCH_SYSTEM32 and InitCommonControlsEx is resolved from it. A failed load or resolve leaves the pointer null, and every call then returns false, so the logic can drop the window and carry on. Callers probably need to treat a zero atom with the class-already-exists error as usable, since the header now defines kErrorClassAlreadyExists; the calling code still needs a look on that point.

Alongside this file, the Platform header gains the new virtuals, the two structs and the Windows constants the window uses. The Win32Platform header declares the overrides and the meter_ member. FaultPlatform forwards SetWorkMeter and every new window call, and it can fail InitCommonControlsEx, RegisterClassExW, CreateWindowExW and DestroyWindow by name. OpensslCng's SetWorkMeter becomes an override. This file also needs commctrl.h for INITCOMMONCONTROLSEX and utility for std::move.

Tests should pin down several things. The meter receives exactly the input byte count of each successful hash and decrypt, and is never called on a failing status or when no meter is set. Each of the four failable window calls, failed through FaultPlatform, should lead the check to complete or report cleanly rather than hang. The struct layout is already held at compile time by the static_asserts.